The file dialogs show only a file list. Before committing to a file, users have no way to see what its palette holds. When choosing where to save, they also cannot see how the chosen source will be read under the chosen type. Both dialogs need a panel beside the list that shows the palette. The destination dialog's panel should show the source as the chosen type reads it, so mistakes surface before the conversion runs.

At present the Platform interface's showFileDialog takes only a FileDialogKind and FileDialogSettings. A backend has nothing to tell it what a side panel should display. For the source dialog, the backend can work it out from the file under selection. For the destination dialog, what matters is the source file picked earlier and the FormatTag the user chose, and neither reaches the platform layer. I'll give showFileDialog a third argument: a small value with a UTF-8 sourceFile and an optional sourceType. An empty sourceFile means "preview whatever is under selection". It needs defaulted equality, like FileDialogSettings, so a recording fake can compare calls. I'd rather pass data than a callback. That keeps the interface toolkit-free, and each backend can decide for itself how to read and render.

This header now has to include convert/pass.h for FormatTag. Both the Qt and Win32 backends must take the new parameter in their overrides, as must the test fake. Every caller has to build the right preview for each dialog kind. Tests should pin down that the source dialog receives an empty preview, and that the destination dialog receives the chosen source and type.